The About box hard-codes "версия 0.53", and the test checking it hard-codes the same text. Each release means editing both places by hand, and they can drift from the real application version. The dialog and its test should always show the actual current version.

Right now TAboutBox builds its version label from the literal "версия 0.53", and TFileCommandsTest checks for that same literal among the dialog's QLabel texts. A version bump that misses either spot leaves the dialog wrong or breaks the test. I want one version constant, kImvoraVersion, in a core header, core/Version.h. The dialog concatenates it after the "версия " prefix, and the test builds its expected string the same way.

I'm putting it in core rather than in the app layer so other code can reuse it. It probably should also feed the application or build metadata, but that still needs a look. The label geometry stays at 105 pixels wide, so a much longer version string could clip. The test should stay a label-text match that uses the constant, so it checks the dialog shows the current version, not a fixed number.